The print date and time that reports show (print date-time, date and time variables) always come from the wall clock, so two renders of the same report never give the same output. That makes output hard to compare and test. The rtm render tool does not seem to set a print moment at all. Both the print job and the render tool should honour SOURCE_DATE_EPOCH, read as UTC whole seconds, when it is set. A malformed value should be an error that names the variable. When it is unset or empty, the current time should apply.

The print job now takes its print moment from NowAsDateTime in report/print_job. That function reads std::time, converts it with localtime_r and encodes the result with platform::EncodeDate and EncodeTime. No environment variable can override it. The render tool builds engine::LayoutOptions but never assigns printDateTime, so what it prints for vtPrintDateTime, vtDate and vtTime depends on that field's default, which I still need to check. I want a single source of the print moment in the platform layer that both callers use. I will then drop NowAsDateTime and its declaration rather than keep two clocks that drift apart.

The new function reads SOURCE_DATE_EPOCH. It accepts only plain non-negative whole seconds from 0 up to 253402300799, which is 9999-12-31 23:59:59. It decodes that value as UTC so the result does not depend on the machine's zone. It rejects "-1", "1.5", trailing junk, leading spaces, values past the year 9999 and numbers that overflow, and for each it throws EConvertError with a message that names the variable and quotes the value. An empty or unset variable falls back to the present time.

A unit test should cover the bounds: 0, 86399, 1700000000 and the last second of 9999. It should also check each rejected form and the empty/unset fallback. An end-to-end test should render a template with all three variable types under SOURCE_DATE_EPOCH=1700000000. It expects "14.11.2023 22:13:20" exactly once, with the date and the time each appearing twice, so each variable is shown to print its own part. With the value "soon", the output should contain SOURCE_DATE_EPOCH='soon'. The test unsets DISPLAY so it runs headless.